The main window class does everything itself: file commands, phone commands, editing selection and preview handling all sit directly on it as one long list of public methods. That makes it hard to read and to change. The wanted outcome is a window whose behaviour is grouped by area, with file, phone, editing and preview handling each reachable as its own part. What the user sees and does must stay exactly the same, and the tests must keep driving the window the same way.

Today the tests call saveScheme, openScheme, newScheme, saveSchemeAs, pollPhone, toggleConnection, activateScheme, selectedScreen, selectedElement, chooseBackgroundPicture, preview and connection straight on mainWindow. Those methods are the window's public surface, so every concern lives in one class. I am moving them into collaborator objects that the window owns and exposes through accessors: files() for open, save and new; phoneCommands() for polling, connecting, activation and the connection state; editing() for the current selection; previewPanel() for the background picture and the preview. I keep scheme(), document() and currentFilePath() on the window itself, because the tests still reach them there. I chose accessors rather than forwarding methods, since forwarders would leave the window's surface as wide as it is now.

In this startup-notes test only the call sites change. The assertions have to stay the same: the status-bar note text, the 304-byte size after saving, the "Не могу создать файл" message, and the note clearing after a save. That shows the move keeps behaviour intact. The other test files need the same renames, and the window's code needs the same renames too.